The name-list tests build their byte fixtures with a private copy of the encoder, and it duplicates the LGC name helper in the shared test support header. I want one shared way to build a plain name list (count, then id/name/NUL entries), so the two copies cannot drift apart.

Today the shared test header has LgcNames, which writes a two-byte little-endian count and then, for each entry, a two-byte id, the name bytes and a NUL. After all that it writes one more NUL, because that is the LGC element-name form. The name-list test has its own List function, which is the same loop without the final NUL. So the only real difference between the two is that last byte. I'll move the loop into a shared NameListBytes that returns the plain list. LgcNames will call it and append the single extra NUL, so its output stays byte-for-byte the same.

The name-list test can then drop its local Bytes alias and List body. It will alias reader_support::Bytes and bind List to NameListBytes, and its call sites stay untouched. I won't give LgcNames a flag to skip the terminator. Two small named helpers read more clearly in tests. Existing tests should pin it down: NameListView parsing must still pass, and LGC reader tests must still see the trailing NUL.